Several test suites each build their own random 65-band test cube. The needle tests have a local helper. The GUI cut-out test and the CLI workspace fill cube values by hand with a seeded std::mt19937. Another test file keeps its own copy of MakeCube. The copies differ slightly: some share a generator across calls and some seed one locally. Every new test then has to copy the same boilerplate again. I want one shared way to get a seeded random cube of a given shape and value range, so these tests stop duplicating the setup and stay easy to keep in line with each other.

Right now the needle test file has its own RandomCube(rng, rows, columns, low, high). It builds the cube through MakeCube(65, …) and fills every int16_t value from a uniform_int_distribution driven by a generator the caller passes in. Most callers create a fresh std::mt19937 with seeds 1, 2 or 3 just for that call. The GUI LoadRandomCutout and the CLI Workspace do the same thing inline with seeds 5 and 9 and a range of 0 to 4000. A separate cube test also has its own MakeCube with a fill value. This is the same job written four times.

I'll put the builder in the shared cube_builder.h, next to MakeCube in lumera::testing. It will take bands, rows, columns, a seed and an optional low/high range. Taking a seed instead of a generator reference keeps call sites to one line and lets me drop the local mt19937 and the <random> includes. The GUI and CLI callers pass no range, so the default range should probably be 0 to 4000 to match what they fill today.

There is one case that needs care. AgreesWithThePlainDefinition loops 20 rounds with one shared rng and also draws weights from it. I'll pass rng() as the seed there, so each round still gets a different cube and the test stays deterministic. The exact values will differ from before, but the test checks agreement between two definitions, not fixed numbers. The per-test values also change if the new helper draws values in a different order. WithoutNormalisationTheMaximumIsNeverBelowZero depends only on all values being in -500..-1, which still holds. DisplayBounds and the counter-weight test should be checked to make sure none of their expectations assume specific drawn values.

Finally, the cube test can drop its MakeCube copy and use lumera::testing::MakeCube. I still need to confirm that the shared version accepts the same optional fill argument.